A mirror run against cameras that lack a schedule file should report the same mirror states whatever wording the FTP server uses for a missing file. Today this is only checked for a "File not found" reply, not for pyftpdlib's own "550 No such file or directory." answer.

runWithImagesReportsMirrorStates starts its test server with startServer(2) and checks the states and paths the run emits through newStateFTP and sendPath. That only covers the reworded "File not found" reply. A real pyftpdlib server answers a missing file with "550 No such file or directory.", and the cameras have no schedule file, so that reply comes up on every run. If the client still matched on reply text, the run could treat these as failures and report different states. The sibling tests now being added in the client and walker tests suggest a missing file is recognised by its code. I want this run-level test to pin that down from the user's side as well.

I make the test data-driven with a bool ownWords column and two rows, rather than copying the whole body into a second function. Only the server setup differs between the rows. That means startServer needs an optional callback that configures the FtpTestServer before it starts, and I need to check whether it already takes one. The callback calls useOwnWording() only for the pyftpdlib row. Every expectation about the reported states should then hold unchanged for both rows.